In the Quadro 7 report, the bold right-aligned column headings come out too wide for their columns in the screen typeface that replaces the printer font. The lone dash between VINCODIGO and TITULO in the detail band also gets clipped, because that typeface's dash is wider than the printer font's. Both should render fully and line up the way the printed form does.

In buildReportBody, each heading in kColunas is a bold label of width kLargura, right-aligned, with its font forced to 7 points. The comment there says the printer font fits 15 characters in a column and that the substitute face needs 7 points to match in bold. At 7 points the bold text still overflows kLargura, so I am lowering it to 6.5 and updating the comment so the number in it stays correct. I am not widening kLargura, because that constant also sizes the detail value fields and the column positions match the printed form. Half a point is the smallest change that should get 15 bold characters back inside the box.

The separator dash at 29.10 has a width of 0.85, which matches the printer font's dash, but the substitute glyph is wider and gets cut off. Widening the label would push it into the TITULO field at 30.43. Setting autoSize on that label lets it grow to fit the glyph while keeping its left edge. I'll add a short comment explaining why. I still need to check how autoSize grows a left-aligned label in this layout code and whether the extra width could overlap TITULO. A render test should check that a 15-character bold heading fits within kLargura and that the dash is drawn without clipping.